The platform error tests create their scratch directory with a platform-specific helper. That helper has its own interface: a construction check the test has to assert, and a Posix() path method. Other test suites probably carry their own temp-directory code as well. I want this test to use the project's common test-support temp directory instead, so there is one way to get scratch paths across the suites. The assertions about ENOENT and EACCES error mapping for missing files versus missing folders must behave exactly as they do now.

Today MissingFileAndMissingFolderDiffer builds a PlatformTempDir, asserts dir.ok(), and passes dir.Posix("missing.txt"), dir.Posix("missing/") and dir.Posix("nofolder/f.txt") to Win32ErrorFromErrnoForPath. It checks that a missing leaf maps to ERROR_FILE_NOT_FOUND, a missing intermediate folder to ERROR_PATH_NOT_FOUND, and EACCES to ERROR_ACCESS_DENIED. The helper comes from a header under tests/platform. I'd rather depend on the shared tests/support/test_support.h, whose quendal::test::TempDir offers File(name) to build a path under the directory.

I'm swapping the include and the type, and replacing each Posix() call with File(). The explicit ASSERT_TRUE(dir.ok()) goes away. That is only correct if TempDir reports its own setup failure, for example by failing the test or aborting. I still need to check this in its implementation. I also need to confirm that File() joins names the same way Posix() did. In particular, File("missing/") must keep the trailing slash and File("nofolder/f.txt") must keep the nested component. The FILE_NOT_FOUND versus PATH_NOT_FOUND split depends on whether the parent folder exists, so a normalizing join would quietly change what the test checks.

The other expectations don't involve the directory at all and stay as they are. The bare "just-a-name" stays FILE_NOT_FOUND, and Win32ErrorFromErrno(EHOSTDOWN) stays ERROR_INVALID_FUNCTION. Once the switch is made, I should check whether anything else still includes platform_temp_dir.h. If nothing does, that header and its build entry can probably be removed.